When restoring a form's saved filters fails, the exception is caught and thrown away without a trace, so nobody can tell why a form's filters didn't come back. Restoring should stay a best-effort convenience, but the failure should leave a warning naming the form and the error.

Today TProcesosGenerales::RecuperaFiltros walks the form's controls and restores saved values, combo indexes included. The whole thing sits in a try whose catch of std::exception is empty. The comment there is right that the fields already set keep their values and the form stays usable. But the empty catch also means a read error vanishes completely. The same silent-catch pattern shows up across the core code, and the fix there is to log through the core logging category, lcCore, declared in RegistroCore.h. Here I do the same.

I keep the swallow-and-continue behaviour and add no message box, because a user shouldn't be interrupted over a convenience. I bind the exception and emit a qCWarning on lcCore with formulario.Nombre and e.what(), which means including RegistroCore.h. A test should check that a failing restore still returns normally, keeps the values set before the failure, and emits one warning under the core category with the form's name in it.